The temporary files our copier leaves behind after an interrupted write are named only by a counter, such as ~orrindale-7.tmp. That name cannot tell one run's temporary from another's, so a leftover from an earlier power cut can be confused with, or collide with, one the current run is writing. Temporaries should instead carry a 16-character hex token before the counter, and the backup check and manifest writer should keep treating such leftovers as temporaries.

The backup-check and manifest tests plant a leftover temporary under the old counter-only form and expect it to be handled as a temporary. In ListsNoTemporaryAndIsNotWrittenPastAFileItCannotRead, the manifest must not list it and temporaries("bk") must return exactly that path after a failed write. Once temporaries take the form ~orrindale-, a 16-character hex token, a dash and the counter, a test that writes the old shape is probably no longer exercising a real temporary, and the recognition code may treat it as an ordinary file. So I rename the planted files to the new shape, using a fixed token, 0123456789abcdef, to keep the expectations literal. The counters stay 3 and 7. Whatever code recognizes temporaries needs a look: it should accept only the new shape, and it probably should not match arbitrary files that merely start with a tilde.

In AFileChangedAfterTheCheckFailsItsCopy, the test builds SetsOutcome::Copy entries with positional brace initialization of source and outcome. That silently depends on member order and count, and SetsOutcome::Copy probably gains or reorders members with this work. I construct each entry with emplace_back and assign source and outcome by name, so the test is independent of the struct's layout. The assertions stay the same: completed() holds before failChangedFiles, and every copy then reports failed.